The salvage of grid-record runs throws out weak records that fail the strict normal check, even when their normal points along the shared vertices and no plausible record sits a float or two off. Such records should survive when no sure run contradicts them, so that more of a damaged file is recovered.

At present HeadCheck ends at rule 5 d. A record with strictPasses gets Head::IfNoSureRun and every other record is Doubtful. That leaves a firm record whose normal runs along its vertices' direction (cur.direction) with nowhere to go. I want a new head state for rule 8 that accepts such a record only when the verdict finds no sure run. It has to stay apart from IfNoSureRun because the kAlone exemption must not apply to it. The real risk is a plane's ghost grid, a copy of the data shifted by 4 or 8 bytes. ExactWhole already scans those offsets for an exact-normal neighbour, so I'll factor that loop into ProvedNear. With any set, ProvedNear reports a hit on any plausible neighbour, and ByDirection uses that stricter form. ExactWhole keeps its old meaning and simply negates the helper.

In the rest of the code, Decide needs a kDirectionOnly flag, and a firm record with cur.direction must also set kPassesStrict under the file-attribute tail. CVerdict::Erased has to drop such stretches when m_noSureRun is false. Doubt judging should skip the angle, length and way checks for records proved by direction alone, unless the file shows those properties. Tests should pin four cases. A direction-only record survives without a sure run and is erased when there is one. A shifted ghost copy is rejected. ExactWhole's results stay unchanged.